The cold-start version line hands the build date and time to the logger as separate arguments behind "%s" conversions. A host that keys on the format text sees only placeholders. The format itself should carry the complete line, with no conversions left to do.

Right now `ColdStart` calls `err` with the format "TAVRO> version compiled on %s at time %s" and passes `__DATE__` and `__TIME__` as arguments. The text is fixed for a build, yet the logger still has to convert it. A host that identifies messages by their format string gets the placeholder version rather than the line it will show. Both macros expand to string literals, so I can paste them into the format by literal concatenation. The build stamp then sits in one constant with nothing left to format.

This is safe as a format because the standard forms of `__DATE__` ("Mmm dd yyyy") and `__TIME__` ("hh:mm:ss") contain no '%'. Keeping the arguments and changing the host would be the other option, but that pushes the work onto every host.

The line's final text stays the same. What changes is that the format and the message are now identical. A test should check exactly that: the logged line carries the date and time, and the format passed to `err` already equals the finished text. I'll add a short comment saying why the format is built this way.